CWnd has no way for code to show the hourglass while a long operation runs. Callers written against the MFC API expect to bracket slow work with begin/end wait-cursor calls on a window. The wait cursor should stay visible until every such bracket has ended, even when calls nest or come from another thread.

Today the CWnd shim offers MoveWindow, SetWindowPos, CenterWindow and similar, but not BeginWaitCursor or EndWaitCursor. Ported code that calls them does not compile. If the calls were mapped to a bare SetCursor, the arrow would come back on the next WM_SETCURSOR anyway. I am keeping the state in a platform-level counter behind WaitCursor.h. CWnd forwards to it with two inline methods, so every window shares one count. That also lets nested begin/end pairs across different windows balance correctly, which a per-window flag or a one-off SetCursor would not. The counter has to be usable from any thread, and the header comment says so.

The other half of the work is in the default WM_SETCURSOR handling. SetCursorDefault checks WaitCursorCount() first. When the count is above zero it sets IDC_WAIT and returns TRUE before asking the parent or the class cursor. Tests should check three things. The cursor stays the wait cursor across WM_SETCURSOR while the count is positive. Nested begin/end pairs only restore the normal cursor after the last end. The normal path returns once the count is back at zero.